In the About dialog, the OK button and the link labels (website, "more", and the three other-product links) are wired straight to their handlers. If one of them fails, for example when an address cannot be opened, the failure escapes into the event loop instead of reaching the user. The other dialogs and the main window are getting one common way to turn a handler failure into an error box, and the About dialog should behave the same way. The dialog also has to keep working now that the main form hands out its program info and version text through accessors.

Right now the TAboutForm constructor connects six signals with plain `connect`, each to a lambda that calls a click handler such as `btnOKClick` or `labMoreClick`. Most of these handlers end in `OpenAddress`. Nothing catches anything, so an exception thrown from a handler unwinds into Qt's signal dispatch. The user gets no message, and the program probably aborts. The settings form, the output-settings form and the main form are moving to `GuardedConnect`, which takes the shell and probably reports a failure through it as an error box. The settings form's OK handler already relies on that: it no longer catches the write failure itself. The About dialog should join the same scheme so that every dialog reports failures the same way.

Where I can, I'll use `GuardedConnect` with the same sender, signal, receiver and lambda as today, plus the shell. The shell comes from the main form, but there is a naming snag. The constructor's parameter is called `mainForm`, which hides the inherited `mainForm()` accessor inside the constructor body. A bare `mainForm().shell()` would try to call the `TMainForm&` reference. I could use the parameter directly (`mainForm.shell()`). Instead I'll write `ProgramDialog::mainForm().shell()`, so the shell is fetched the same way the other dialogs fetch it. The settings and output-settings forms hoist the shell into a local first. Here the constructor passes six connections with repeated qualified calls. That costs nothing, and hoisting the shell into a local would work just as well.

The second need comes from the main form's interface. `Info` and `VersionText` are no longer public fields but accessor functions, like the settings form's move to `AppDir()`, `PreferencesFile()` and `OutputFileText()`. In `FormCreate`, `labMoreClick` and `Label8Click` through `Label10Click`, I'll switch to `Info()` and `VersionText()`. The label texts and positions stay exactly as they are, including the "Version " prefix. The `otherProducts[0..2]` indexing is untouched. Whether that list always holds three entries still needs a look in the program info.

The handler bodies themselves don't change. `btnOKClick` and the link handlers keep their behaviour, and only the path a failure takes is new. Since the receiver is still `this`, the connections should still go away when the dialog is destroyed. That is worth confirming in the guarded helper.

A test should make opening an address fail through a fake shell or opener, click `labMore` or one of the product labels, and check that an error box is reported through the shell, that the process does not abort, and that the dialog stays usable. A second check should pin that the version label still reads "Version " followed by the main form's version text, and that the program-name label still lines up right at `kProgramNameRight`.